When the program cannot write its state file, for example because it lacks the lock, "reset to default" now leaves the window unchanged. The reset should still apply in the window, with only the write skipped. The same should hold for any other change that fails to save.

Right now `save` returns a bool. False covers three different outcomes. The lock may be missing, so nothing is written and `unsaved_changes_` is set. The write may throw. Or `_reload_changed_file` may have taken another program's change, and the views already show it. `_replace_state` and the settings handlers (`_commit_kcal`, `_reset_kcal`, `on_round_toggle`, `apply_font_scale`, `_on_appearance_change`) treat any false as "stop". So without the lock, a reset changes `state_` but never runs `_reapply_state`, and the window shows something other than what the program holds. Only the give-way case should skip the view update, because there the reload has already redrawn everything.

I'll make a private `_save` that returns a three-way enum: written, not written, or gave way. `save` keeps its bool meaning as "written". A helper `_save_change` returns false only when the change gave way, and the handlers use it. `_replace_state` reapplies the state unless it gave way, and still returns true only when the state was written. That keeps callers that report success, such as the "Zurückgesetzt" notice, quiet when nothing reached disk. A test in the read-only case should reset and then check three things: the weeks entry shows the default, no "Zurückgesetzt" information appears, and the file on disk is unchanged.